On the serial line, a pause from a stalled adapter or a busy device can split one DATA packet in two. The download then takes the first part, which is shorter than a full block, as the last block and ends the file early without any error. Such a cut must make the transfer fail clearly instead of leaving a truncated file.

Today the serial transport's ReceiveSlice returns whatever the link hands back for one reply slice, and it only rejects data longer than maxLength. RunDownload sees a new block and calls StoreBlock. A payload shorter than a full block counts as the end of the file, so the first half of a split packet quietly finishes the transfer. The device sends nothing more until it has our ACK. So any byte that arrives right after a short block has to be the rest of that packet. I'll add a transport query, TrailingBytesFollow, that RunDownload asks only for a new block shorter than FullBlockSize. The network transport answers false, because a datagram arrives whole. The serial one waits a few gap times, at least 50 ms, for one byte. A single byte is proof enough.

When bytes do follow, I report an illegal operation to the peer and throw rather than try to reassemble the pieces. A full-size block needs no check, since it never ends the file. A test should split a 512-byte block after 200 bytes and check three things: the error text, that nothing was stored, and that an ERROR packet was the last thing written.